Skin and Physique modifiers each work out, on their own, how a point moves from the node's object space to the world and back at a given time. The two copies can drift apart. There should be one shared definition that both modifiers, and any other code that needs it, can rely on.

Right now SkinModifier::ModifyObject and PhysiqueModifier::ModifyObject each compute the same pair inline. The offset is the node's GetObjectOffsetTM. The toObject matrix is the inverse of that offset times GetNodeTM at t, and that call narrows valid as a side effect. Because the logic is duplicated, a fix to one copy, for example to how valid is narrowed, could silently miss the other. Other deformation code in the exporter probably needs the same spaces too. I'll move the pair into one free function next to NodeHasModifier and declare it in the header with a comment saying what each matrix means.

I'm returning two matrices through reference parameters so that valid keeps being narrowed the same way. Taking INode by reference works because both callers already return early on a null node. The behaviour should stay the same. The existing skin and physique deformation tests should still pass. A further test could check that the offset equals the object offset, that the offset times the node's transform times toObject gives identity, and that valid narrows when the node is animated.